Every Qt widget test fixture copies the same boilerplate: fake argc/argv globals, a static QApplication pointer, and a SetUpTestSuite that creates the application. The copies are repetitive and easy to get subtly wrong. Widget test fixtures should get a working application in one shared way, without each one repeating that setup.

Today CanvasClick derives straight from testing::Test. It has its own file-level argc, arg0 and argv, and a static app_ that is assigned a new QApplication in SetUpTestSuite and defined out of line. The same pattern appears in the Form1Window, RaceWindow, TypingStart, SmallWindows, OptionsDialogTest and CanvasStroke fixtures. Each suite calls new QApplication on its own and never deletes it. If two such suites ever run in one binary, a second QApplication could be constructed, which Qt does not allow. That probably makes the duplication fragile as well as noisy.

I'll derive CanvasClick from a shared test::WidgetTest base in support/widget_test.h. That base still needs a careful look to confirm it creates the application only once. CanvasClick keeps its own send helper and members. Its SetUp-free body should still work, because the base provides the application before the members such as Form1View are built. A fixture-level base is a better home for this than a global test environment, since every widget fixture already subclasses something. The existing canvas click tests passing unchanged is the check that the shared setup works.